The source files do not follow one consistent layout. Some lines run well past the project's line width, some break in places the rest of the code does not, and short function bodies sit on one line in some files and span several in others. This test file has an over-long expectation, an awkwardly split table row, and concatenated string literals squeezed onto one line. I want every file, this one included, to be laid out as the project's automatic formatter would lay it out, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

This test file checks JoinPath, Widen, ToUtf8 and FromUtf8 with tables of cases. Several lines do not match the layout the formatter produces. One JoinPath expectation, the one built with kSep, runs past the line width. The ToUtf8 row "two high surrogates then low" breaks after the WideString initializer instead of before it. Two FromUtf8 rows write adjacent literals, such as "a\x80" "b" and "\xE2\x82" "A", on a single line.

I'm running the formatter over the whole tree rather than hand-editing this file. Matching the style only by eye here would leave the other files inconsistent, and they are already affected: an interface declaration wrapped over two lines, one-line function bodies in the Linux core and the fake core, and a benchmark comment that overflows and a shell command split where the formatter would not split it. Fixing everything in one formatting-only pass keeps review simple. Any later change that touches these files then stays free of incidental whitespace edits.

The split string literals need care. They are split on purpose. A hex escape consumes every hex digit that follows it, so "a\x80b" would read \x80b as one escape and change the input bytes. The same goes for "\xE2\x82A". The formatter keeps the pieces as separate literals and only puts each on its own line, which is acceptable. I have to make sure nothing, whether the formatter or a later hand edit, merges them. The braced initializers and the u"..." + kSep + u"..." concatenation only move between lines, and their values stay the same. In the benchmark the reflowed shell command has to build the same string, with the same spaces around " && mv " and between the quoted paths.

No new test is needed, because no behaviour changes. What matters is that every existing case still passes with identical expectations, especially the stray-continuation and broken-by-ascii rows, where a merged literal would quietly change the input. I'll build and run the whole suite, then run the formatter in check mode to confirm it wants no further changes. I'll also look at the generated benchmark command once to confirm it is byte-for-byte the same.